The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order: "picture/Bitmap.h" sits above the "engine/..." headers, and in the benchmarks a tests header sits in the middle of the engine ones. Long signatures and calls are wrapped at a narrower width than the style now allows, while a few statements run past it. Trailing comments are padded into columns by hand. I want every source file, this one included, to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

This file currently mixes two layouts. Its include block has "picture/Bitmap.h" between the file's own header and the "engine/CpuFeatures.h", "engine/GaussianBlur.h" and "engine/WorkerPool.h" group, so the list is not sorted. Several declarations wrap earlier than the style's line limit now requires: Compare, the ChannelCredits template, TSketch::ToneMap and TSketch::Render, plus the ChannelCreditsNarrow call in EdgeRowByChannels. The lambda passed to ForEachUnit in DrawEdges is spread over three lines but fits on one. The Once member of TSharpenTables also has an extra space before its comment, only to line it up with the comment on Twice.

The cause is that the code was laid out by hand, or under older formatter settings, and was never brought in line with the current ones. The other files show the same drift. In the benchmark file, a statement already runs past the limit, and a chained BENCHMARK registration is packed onto two long lines. So the fix is not simply to widen or narrow everything. I will run the formatter over the whole tree and accept its output, instead of hand-editing the lines that look wrong.

I prefer one formatter pass to piecemeal fixes, because the mismatch is everywhere. Include order, trailing-comment padding, the break points of wrapped argument lists, and where a function's return type sits relative to its name all need to agree. Take ChannelCredits: with the always_inline attribute and the restrict-qualified pointers, its parameters do not fit after the name at the current width. The formatter therefore puts the name at the start of its own line, under the inline __attribute__((always_inline)) void line, and wraps the parameters beneath it. That looks odd next to the other signatures, but it is what the tool produces. Fighting it by hand would only drift again.

Other edits are needed in the same sweep so the tree is uniform. In the header, the RenderTone declaration rewraps. The blur code's ConvolveLanes signature rewraps too. In the effect code, <mutex> moves below <exception>, the scaler and smoother lambdas and a RunStage call rewrap, and a braced initializer in Keep picks up the formatter's own spacing. The JPEG decoder declaration, the stretch header's include order and StretchToScreen all change as well. The control table's trailing comments lose their column padding, and the benchmark includes are re-sorted with the long BENCHMARK chain broken per call. I will leave any remaining files to the same tool run rather than inspect them one by one.

The edge cases are about meaning, not layout. Reordering includes could expose a header that silently depended on something included before it. "picture/Bitmap.h" moving after the engine headers, and "document/Rect.h" now coming before it in the stretch header, are the places where that would surface. Comments that moved from aligned columns to a single space must still sit on the same lines. The inline comments on Once and Twice, Round(d*S) and Round(Round(d*S)*S), stay attached to their members. No token may change inside any expression. The ForEachUnit lambda body, for instance, must still call pass.Row with u + 1 and values + std::size_t(u) * width_.

For verification, the build must succeed with the new include order, and the existing engine tests and benchmarks must behave exactly as before, since nothing semantic changes. The useful thing to pin down afterwards is a check that running the formatter on the tree produces no further changes. That stops the layout from drifting again and keeps later diffs down to real edits.